Replies from devices on USB serial adapters arrive late. The adapter's latency timer batches received bytes, so a 3-byte reply can sit for up to 16 ms, which slows every exchange. Received bytes should reach us right away, and the port's driver settings should be left as they were once we close it.

The port setup file handles termios2 configuration, flushing and the DTR/RTS lines. Nothing there touches the driver's serial_struct, so a USB adapter keeps its default batching. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I'll read the flags, and if the bit is already set I return nothing. Otherwise I set it and return the old flags, so Close only restores what we changed and doesn't clear a setting someone else made. A pseudo-terminal and most UARTs fail TIOCGSERIAL, and that also returns nothing. This needs <linux/serial.h>. I'll check that it doesn't clash with the termios2 headers already in this translation unit.

CComm::Open has to store the optional result after RaiseDtrRts. Close has to restore the flags before ::close and clear the stored value. Tests should cover three cases. A pty open must succeed with nothing saved. When the flag is already on, Close must make no restore call. When the flag was set by us, Close must put the original flags back.